The add command writes component files and installs the packages it knows they need, but says nothing when those files import packages the project's package.json does not declare. Users then hit a failed build later. After adding, the command should name any such packages.

Today `handle` ends by checking `packages_for_all(written)`. If that list is non-empty, it returns straight from `install_dependencies`; otherwise it returns an empty status. Nothing can run after the install, so I need to keep the install result in a local `Status`. That lets me run a report over what was written and still return the install outcome, so the command's exit behaviour stays as it is now. The report needs on-disk paths, not component names, so I map each entry of `written` through `target_path(config.components_dir, name)`. I also pass `paths` along. I pass `packages` too, so names that are being installed right now are not reported as missing.

The report runs even when the install fails. That seems fine, since it only names things and does not change the status. Edge cases come from the manifest. A package listed only under peerDependencies or optionalDependencies is declared in a weaker sense. The manifest reader now keeps those names in a separate list, and the report probably needs to treat them differently from a truly missing package. That handling still needs a look.

Tests should cover several cases. An import missing from package.json gets named. One in dependencies or devDependencies is not. One in the peer or optional sections gets the intended treatment. Freshly installed packages are not named. The returned status still matches the install result.